Delayed service on a service group currently runs on its own private std::thread. That thread sleeps on a condition variable and treats an absolute due time as if it were relative. Delayed service should instead behave as the port does: honour the kernel's due-time convention and run in DPC context. It should also fit the platform's dispatcher and scheduler, which now track blocked threads, rather than hiding a wait from them.

Right now SupportDelayedService starts a thread running TimerThread. RequestDelayedService negates a negative delay and takes a positive, absolute value as relative too, then stores a steady_clock deadline and notifies a condition variable. The thread waits until that deadline, checks timerArmed_ and stopping_, and calls RequestService. The destructor sets stopping_ and joins. The platform's dispatcher now wakes waiters through the scheduler instead of ad-hoc condition variables, so a private thread blocked on timerChanged_ is invisible to it. I'll replace the thread with a KTIMER and a KDPC, initialised in SupportDelayedService. The due time goes straight to KeSetTimer, so relative and absolute times follow the kernel rule. KeCancelTimer handles cancel, and the static TimerDpc calls RequestService.

In the destructor, I must cancel the timer and remove any queued DPC. Then I flush with KeFlushQueuedDpcs, but only at PASSIVE_LEVEL, so that a running DPC finishes before members_ is released. CancelDelayedService needs to check delayedSupported_, because the timer may never have been initialised. Tests should pin down that:
- a relative delay fires once;
- cancelling before expiry suppresses service;
- re-requesting moves the due time;
- destroying the group with a pending timer neither fires nor crashes.